Two test files each declare a helper struct named `Case` with different members. When they are built into the same test program, the duplicate name risks a clash or silent confusion. Each file's case type should have its own name, and test behaviour should stay the same.

The totals-foot test declares a struct `Case` holding a name, a `Filler`, a `Recordset` and a `totals` count. The `cases()` builder returns a vector of these, and the `TotalsFoot` test loops over them. The report catalogue test also declares its own `Case`, with a report name, value and query. If neither sits in an unnamed namespace, two different definitions of the same class name in one program probably break the one-definition rule. The linker need not report it, and inline members such as the implicit copy constructor could be merged wrongly. It also stops the files from being combined in a unity build.

I could wrap each struct in an anonymous namespace instead. But renaming to `FootCase` and `CatalogueCase` removes the collision whatever the linkage, and it makes each type's purpose clear where it is used. Here that means the struct, the `cases()` return type and its local vector, and the loop variable. The other file renames its array type and its loop variable. The free function `cases()` can keep its name, because the catalogue test's `cases` is only a local array. Behaviour does not change, so the existing tests only need to build together and pass as before.